Today there is no way to see what the monitoring daemon is doing from outside. You can't tell its mode or interval, when the last check pass ran, or how each service's last check went: its return value, failure counts, and whether its dependency held. We want a `vigilerctl status` command that reports this as a table or as JSON. Its exit codes should also let an outer watchdog check that the daemon itself is alive.

The check loop keeps its results in memory only. `CheckService` stores `row.lastReturn` and resets or bumps the fail counters. `RunCheckPass` sets `checkRunning` and walks the rows. Nothing records when a pass started or ended, or when a given service was last checked. Nothing records whether a check was skipped because `CheckDepend` reported its condition unmet. A separate control tool has no way to learn any of this. So the daemon has to publish it, and I'm putting the record-keeping and file writing in a new state-file module.

The check code should only report facts, through small calls. At pass start and pass end I call `NotePassStart` and `NotePassEnd`. After a real run I call `NoteServiceCheck(index, dependency, returnValue)`, where dependency is 1 if the row has a `dependsOn` (it must have held to get this far) and -1 if it has none. On the early return for an unsolved dependency I pass 0 and the unchanged `row.lastReturn`, so the skip shows as "not held" without pretending the script ran. The records are atomics because the signal, wait and main threads also write the file. Main hands over the interval once the configuration is read, and the wait thread rewrites the file when waiting ends. Tests should cover three things. A dependency skip should record 0 without changing `LAST_RETURN`. PASS_START and PASS_END should bracket each pass. Before start-up hands over, the status output should have no per-service sections.